The start-up tests check more than start-up is responsible for. They repeat what the settings file's own test already covers, such as a multi-megabyte file, and they pin internal details: the file list's path and selection, the default box's hidden tag, which full-view control is hidden, and whether particular timers are still running. A harmless internal rework then breaks them, and a failure points away from the real problem. The suite should keep only what a user sees at start-up and during the splash phase, with one case for each distinct behaviour.

The parameterised start-up test builds a settings file from a folder line and seven flag lines. It can pad that file with "True" lines up to `padTo` bytes. It then checks that the window starts maximised, that no message is shown, that the right folder is open, that the file count is right, what the menu's check marks are, the colour, and whether the decorations show. Beyond that it checks that `filPic->path()` equals `dirPic->path()`, that `txtDefault->tag` holds the folder, and that `filPic->listIndex()` is -1. The splash test also checks that `imgFullScr` is hidden, that `tmrSelect` is off and that `Timer3` is off.

Those extra checks cover wiring, not what the user sees. Whether the file list's path mirrors the folder box, and whether some timer has stopped, are internal details of how the forms are put together. The visible result is already checked by the open folder, the file count, the text in the default box and which windows are visible. I am dropping them and keeping the checks that describe the outcome. The same trimming is going into the slideshow, main-window and full-view tests, so the whole suite stays consistent.

On the cases themselves: the old comment already says that which files the reader refuses, and where it stops reading, belong to the settings file's own test. The "Huge" case, a valid record at the start of a file padded to `4 << 20` bytes, is exactly that kind of reader test, so it goes. With it goes the only use of `padTo`, so I am removing the field and the padding loop, and each initialiser loses one element. "AllSchemesOff" expects the same result as the scheme-precedence case on everything except the check string, so it adds little. I am keeping NoFile, TealAlone, MissingFolderFallsBack, FormatErrorKeepsTheFlagsBefore, SeveralSchemesFollowTheLastInTestOrder and NulInTheFolder. The NUL case stays because it is about how start-up handles a bad folder line, not about how the reader scans the file.

I am also removing the `PrintTo` overload. The struct still has its `name` field. I need to check that the instantiation still names each case by that field. If it does, failures stay readable without the overload. If it does not, gtest falls back to printing raw bytes, which is acceptable, but worth a look.

Some edge cases have to stay covered. The nullptr-flags case with no file at all must still create no file. The format-error case must still show that flags read before the bad line are kept and that no scheme applies. In the splash sequence, the visible order still needs pinning: the view becomes visible, the picture box shows, the page-focus timer stops, the full view is hidden but stays loaded, the main window appears, and the splash is gone after 10000 more milliseconds. Only the intermediate timer and control-hidden checks go.

No production code changes. What the test still has to pin down is the user-facing contract. Start-up never shows a message and never writes the settings file. It opens the saved folder or falls back. It shows the right count, check marks, colour and decorations. The splash phase hands over to the main window in order.